The report designer's template editor accepts and saves whatever text is in it. The only check on save is whether the template loads. Other fields across the application are gaining declared input rules that are bound to their editors and checked before values are stored. The template editor should join that scheme, so that a template the rules refuse is not saved and the user sees the reason.

Right now `ReportDesigner::write` takes its fault from `errorText()` alone. When that text is non-empty, it shows the "notsaved" message and keeps the editor text so the user can fix it. The editor is a plain `QPlainTextEdit` with no rule attached. Elsewhere, login fields, stored form properties and interval inputs are being given `FieldRule`s through `BindRule` and `Refusal` from ruleedit.h, so the designer should describe its field the same way. A template is free-form multi-line text of any length and any characters, so I declare a static `TemplateRule()` built as `FieldRule::text` with limit 0, `multiLine()` and `anyCharacters()`, and I bind it to the editor in the constructor. I use a function-local static so the rule is built once and can be shared.

In `write` I check `Refusal(TemplateRule(), editor->toPlainText())` first and fall back to `errorText()` only when the rule has no objection. Both paths reuse the same message, so the user sees one reason, and the rule's reason takes precedence. This keeps the existing parse check rather than replacing it, because the rule cannot judge whether a template loads. A test should confirm that a template the rule accepts but that fails to load still gives the parse error. It should also check that a template with a load error is not written to the path.